The HTTP sender has three gaps. First, it refuses a header value only when it holds CR, LF or NUL. Other control bytes and DEL still go out on the wire, where they can end the header line or confuse whatever reads it on the way. Second, a reply that stops partway through its header block comes back as a successful reply with an empty body, so callers act on a response they never actually received. Third, callers cannot tell a failure mid-body (a short body, a time-out while reading) from a failure before any reply arrived. Large bodies of known length should also arrive without needless slowness.

Today `checkHeader` rejects a name that is not a token and a value containing `\r`, `\n` or `\0`. Everything else passes. I want the rule to be "no control byte except horizontal tab, and no 0x7f". A small predicate used with `std::any_of` states that rule directly, and it is easier to read than adding more bytes to the `find_first_of` set. Tab stays allowed because it is legitimate whitespace in a header value. Bytes above ASCII, such as UTF-8, must still pass, so the predicate works on `unsigned char` and only tests below 0x20 and for 0x7f. The header comment that documents what gets refused needs the same wording.

The truncated-header problem comes from libcurl. When the connection closes inside the header block, libcurl treats that as a whole reply with an empty body and returns `CURLE_OK`. I cannot learn this from the result code, so I will install a `CURLOPT_HEADERFUNCTION` and follow the lines myself. A line starting with "HTTP/" opens a block: it records the status and clears `headersComplete`. A bare CRLF or LF closes the block. A 1xx block such as 100 Continue only comes before the real reply, so its blank line must not count as completing anything. If `perform` returns OK but the last block never closed, I return "the reply ended before its header block was complete". A proxy's CONNECT answer would look like a block of its own, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`.

To mark a failure as happening in the body, the header block of the reply the transfer ended on must have been complete. Redirects make this harder, because every followed 3xx also closes a block. So I count closed non-1xx blocks in `finalBlocks` and compare that with `CURLINFO_REDIRECT_COUNT`. Only when there are more closed blocks than redirects, and the current block is complete, do I call `withInReplyBody()` on the transport error. `failedInReplyBody` needs the easy handle for that query, so `Transfer` keeps the `CURL*`. The `Error` class needs the flag, its setter, and propagation through wrapping, the same way `timedOut_` is handled.

For speed, the same header callback can read `Content-Length` from its line. Matching ignores case, surrounding space is trimmed, only digits are accepted, and values longer than 18 digits are ignored. libcurl exposes the length only after the block is done, which is too late to matter, so I read the line myself. At the blank line I reserve that much room in `reply`, but only for lengths above zero and up to 256 MiB. A larger or false length just means the body grows as it arrives. A failed `reserve` is swallowed because this is only an optimisation. I then use `madvise(MADV_POPULATE_WRITE)` on the page-aligned interior of the buffer so its pages are faulted in at once rather than one by one. This is only advice, and it is ignored where unsupported.

Edge cases I need to handle: "HTTP/1.1 200 OK" with no CRLF at all, a status line plus CRLF but no blank line, a header line cut in the middle, a JSON body glued on without the blank line, and 100 Continue followed by an unfinished 200. All of these must fail without being marked as in the body. A whole reply with no length still reads to the close and succeeds.

Tests should check that every control byte other than tab, and DEL, is refused with "invalid value for header" followed by the name. They should check that tab and UTF-8 values reach the server. They should check that a multi-megabyte body, an empty body and a lowercase, space-padded content-length all arrive exactly. They should also cover the truncated replies above. That needs the fake server to send raw bytes over the accepted socket, which probably means extending the test platform.